When the program reads a radio, the memory it receives is merged straight into the open data, and the raw image the radio sent is lost. If a read turns out wrong, or the user wants to get back to what the radio held, there is nothing to return to. Every completed read should leave a backup of the image exactly as the radio gave it, from both the window and the command line.

Today Transfer::DoRead stops if the link reports an error or a cancel. Otherwise it calls MergeReadImage on the buffer, decodes the data and completes the operation. The buffer is only ever seen by the merge, so anyone who wants to keep the radio's own image has to take it before that point. I would rather not put file writing inside Transfer, because it runs headless in tests and in the command-line tool. Instead I give it an optional callback, ImageRead, a std::function taking the Image. DoRead calls it once, after the error and cancel check and before the merge. Then the dialog and the CLI can each keep the backup their own way. In the CLI a failure to keep it is reported, and the read still goes on to its output. An empty callback does nothing, so existing callers keep working.

The tests need to pin down three things. On a full read the callback fires exactly once. It receives the radio's memory unchanged. At the moment it is called, the data's MemoryImage still holds the old fill, which proves it runs before the merge. Across the table of check and data-phase outcomes, it fires once only for a successful ReadFromRadio and never for failed reads or for other operations.